The embedded database that stands in for SQL Server accepts text longer than its column and stores it whole. One example is a 35-character building name in a 30-character column. Real SQL Server refuses such a write. Tools and modules built on this engine therefore behave differently from production. An inventory import, for instance, could quietly cut a long evidence number into another item's number. Writes that exceed a declared VARCHAR or NVARCHAR width should be refused with SQL Server's "String or binary data would be truncated in table …, column …" error, and nothing should be stored. MAX columns stay unlimited, and the agency's own tables keep their widths.

Today the CREATE TABLE rewriter turns each column definition into SQLite text and keeps the size only as part of the type name. SQLite ignores that size, so an INSERT or UPDATE with an oversized value succeeds. The existing tool test even asserts the old behaviour: a 35-character BUILDING is written whole and pushes its row wider when printed. The root cause is that the declared width is never enforced anywhere.

I'll have the column definition emit a CHECK constraint on the length whenever the size is a number, and emit none for MAX. The CHECK carries a name from which ReadWidthCheckName can recover the table, the column and the width. That is why ColumnDefinition now needs the table name. SQLite reports a failure as "CHECK constraint failed: <name>". The driver's Run catches the EDatabaseError around Execute and hands it to RaiseAsServer. RaiseAsServer parses that name and rethrows it in SQL Server's words, including "(at most N characters)"; any other error is rethrown unchanged. I chose a constraint over checking values in the driver before executing. The driver would have to know every column's target and width for each statement shape. The constraint covers INSERT, UPDATE and statements with literals alike, and SQLite aborts the statement before anything is stored. Length has to count characters, not bytes, so that a three-character NVARCHAR(3) value of é's fits. The agency's own tables must get the same checks, so their schema setup probably needs a look.

The test should cover the boundaries: exactly five characters fits VARCHAR(5) and six is refused. Three é's fit NVARCHAR(3) and four are refused. Five thousand characters go into VARCHAR(MAX). An UPDATE that overflows leaves the row unchanged, so three rows remain with a longest Short of 5, and the error text begins with the expected prefix. Agency tables such as EVP_PRP must refuse too. Callers adjust as well: the inventory module keeps long numbers whole and reports "Number Too Long" instead of cutting them, and the tool test now expects the refusal on standard error.